When the network never answers a USSD code, the backend handles it badly. This happens whether the network simply stays silent or the modem reports the network's silence. The request hangs on a long fixed wait, it is not told to the program as the network's timeout, and the session can be left active. A session left active, including one left over from an earlier run of the backend, then gets in the way of the next code. The program should get a timeout reply, the session should end, and the next request should go through normally. This needs a test so it stays that way.

Today MmUssd sets the D-Bus proxy's timeout to a fixed 90000 ms. The comment beside it assumes ModemManager gives up on its own before then. The test file's fake network only knows codes that get an answer, with the session left either waiting or idle. Nothing exercises a network that stays quiet, and nothing exercises a session still active when a new code is sent.

I think there are two causes. The first is how a silent network looks to the backend. It arrives either as our own call running out of time (NoReply or Timeout) or as a ModemManager error whose name ends in ResponseTimeout or NetworkTimeout. Such an error probably ends up as a plain failure rather than as the network's timeout. The second is that nobody cancels the session after such a timeout, so it may stay active. ModemManager probably refuses to Initiate while a session is active. The same thing happens when the backend restarts and finds an active session that none of its own requests opened.

On the backend side, I am dropping the fixed constant in favour of a patience value that can be changed while running. That value also reaches the proxy if the proxy already exists. I am adding a helper, isTimeout, that recognises all four forms of silence. Before a fresh request, ask() ends any session it finds active: that is when respond is false and state() is kActive. I considered waiting for ModemManager's own timeout in the test instead, but a 90-second test is not workable. Lowering the patience through MmUssd::setPatience keeps the test at a few hundred milliseconds. That is why the test file now includes MmUssd.h and reaches the area through modem->area<MmUssd>().

The fake needs two more entries. "*111#" is marked kSilent (0), meaning it never answers. "*112#" is marked kNetworkTimeout (100), meaning the modem reports the silence as an error. I still need to check that the messages fake reads the third field this way and does not treat it as a literal state. The test also needs kActive (2) so it can put the fake's USSD State property into the active state directly.

The test should cover both kinds of silence with the same expectations. For each code, it clears the recorded calls and sends the code. It then expects exactly one more reply, with interaction 5, meaning the network's timeout. It waits until both the fake's USSD state and the State property the backend sees read idle. It expects exactly one more answer to the request, meaning the request was taken and did not fail. Then it sends "*101#" and expects "Data left: 1.2 GB" with a last answer of 0.

The recorded calls must be exactly "Initiate <code>", then "Cancel", then "Initiate *101#". That order shows the timed-out session is cancelled before the next one starts. For the leftover session, the test sets State to active, waits until the backend sees it, and sends "*101#". The expected calls are then just "Cancel" and "Initiate *101#", and the reply must carry "Data left: 1.2 GB", not a refusal.